Scripts that drive the app can tap, drag, type and press keys, but they have no way to open a given settings page by its class name. That makes scripted walkthroughs and snapshots of individual settings pages awkward. Scripts should be able to open a named settings page on the settings screen that is currently up, the way a row of the settings list opens it.

Today the ScriptCommand kinds run from Wait through Key, then Background, Foreground and Terminate. Nothing selects a settings page. Reaching one would mean tapping at a screen position for that row, which breaks when the layout changes. I'll add a Page kind and document it in the header comment as "page CLASS". I'll reuse the existing text field for the class name rather than add another member, and update that field's comment to say so. The parser needs a syntax entry and a case that takes exactly one word, plus the updated list of known commands in its error message.

The runner should post the same open-settings notification that a list row probably sends, with the class name in the request. I won't reach into the settings screen directly. Two failures need clear messages: a class name that isn't a registered settings page, and no observer for the notification, meaning the settings screen isn't up. Tests should check that the parser rejects a wrong word count, that an unknown class is reported, and that the command gives an error when the screen is absent.